Converted documents today hold only the scanned pictures, so their text can't be searched, copied or read by a screen reader. Batch conversions from the command line need a way to recognise each page's text in a chosen language, either one such as eng or several such as deu+eng, and to put that text into the document after the page's picture, on a page of its own. If the language's data isn't installed, the run should be refused at once with a clear reason, rather than failing page by page.

The command-line parser currently describes a fixed set of options and keeps a list of those that only make sense for a conversion without a window. Anything in that list is presumably rejected or ignored when a window is shown. The batch settings have no field for a recognition language. The conversion side is gaining support for this: the run keeps a language in its context, passes it to the page pipeline, and collects a text file per page. That means the command line only has to accept a language and hand it over in the batch settings, as the new `ocrLanguage` field.

I'm adding an `ocr` option that takes a LANG value. Its help text names the `deu+eng` form and says where the text goes. It belongs in `BatchOnlyOptions` alongside report, name and the rest, because it only affects a batch run. I'm checking the value at parse time with `languageProblem` from the recognition-languages header. A missing language, or one whose data isn't installed, then becomes a usage error carrying the problem text, so the user sees it before any file is touched. The run repeats the check when it starts and shows the message there too, which covers the case where the language reaches it some other way.

I considered validating only in the run. I chose to refuse early because a bad language then shows up as a usage error, before the run starts. Edge cases are an empty value and a multi-language string with one part missing. How `languageProblem` treats each of these still needs a look.

Tests should pin down three things: `--ocr eng` sets the batch language when English data is installed, an unknown language gives a usage error, and the option is refused alongside the other batch-only options when a window is shown.